The Excel export options spell out their settings (sheet name, save type, record limit, replace-existing-file and cell types) in three places: saving, loading and comparison. Each place is written by hand, so adding or renaming a setting means editing all three, and it is easy to miss one. The defaults used when a key is missing from the file are also not tied to what a freshly built options object holds. The Excel options should follow the single-declaration approach now used by the other convert options, with the same file format and comparison behaviour as today.

Today `TExcelExportOptions::SaveToFile` opens a `TModelFile` and writes five keys one by one. `LoadFromFile` reads the same five back, falling back to 65536 for RecordLimit and false for ReplaceExistFile. It then maps whatever it reads for CellTypes to either `kCellTypesTyped` or `kCellTypesText` via `IsTypedCells`. `SameAs` compares the same five members by hand. The members are therefore restated three times, and the key names twice. The misc, LOB, dest-file and source-schema options are moving to a shared key table, and this class should do the same.

I'll build one function-local static table in an anonymous namespace and make save, load and compare delegate to it. Text keys for SheetName and SaveType. An integer key for RecordLimit defaulting to 65536. An int-text flag for ReplaceExistFile defaulting to false, so the on-disk encoding stays what `WriteIntTextFlag` produced. A text key for CellTypes defaulting to `kCellTypesText`. I'll also give the class a constructor that applies the table's defaults, so a new object and one loaded from a file with missing keys agree. The header needs that constructor declared. Whatever default initialisation the header does now needs a look, so the two don't fight.

The CellTypes normalisation can't be expressed as a plain key, so it stays in `LoadFromFile` right after the table load and works on the loaded member. When the key is absent, the old code fed an empty string to `IsTypedCells`. Now the default `kCellTypesText` goes through it instead. Both should probably end up as text, but it's worth confirming that `IsTypedCells` rejects both inputs. Comparison covers exactly the same five members as before, including the normalised CellTypes.

Tests should cover three things. A save/load round trip must keep every field and write the same key names as before. A section with no keys must load as 65536, false and text cells, and a default-constructed object must match that. Finally, `SameAs` must see a difference in each single field and return false for a different model type.